A bad line in a language or definition file is handled poorly. When a definition file fails partway, the translator is left unloaded, and its next use builds an empty table that throws away the items read before the bad line. When a language file fails, it stays unloaded, and every later translation reads the file again and raises the same error again. At start-up that repeats the error box and can stop start-up from going on.

The wanted behaviour:
- Report the error once.
- Keep what was read before the bad line.
- Carry on normally after that.

Separately, a very long translation is shown in full. It should be cut to a fixed cap without splitting a character.

Today a ConvertError from `LoadDefinition` leaves `DefinitionLoaded()` false, even though `Items()` already holds the item from line 1 ("2|1|0|a"). The next `TranslateString` sees no table and builds one from the empty Template, so `Items()` ends up empty. `setLanguageFile` behaves the same way. After it throws on "2x=B", the translations read "A", "Y", "Z", but `LanguageLoaded()` stays false, so `TranslateString` reads the file again and throws again. The cause is that the loaded flags are set only when a load succeeds in full, so a partial load looks like no load at all.

I will have both loads count as done once they have run, whether they finished or stopped at a bad line. The error still propagates to the caller that started the load, so it is reported exactly once. The entries read before the bad line stay in place.

I considered two other paths. Retrying on each use is the present behaviour and the problem itself. Clearing the partial table to stay "all or nothing" would lose the texts before the bad line, and keeping those is what the start-up scenario wants. The main-form test expects exactly one box with "'14A' is not a valid integer value". It also expects texts before the bad line to be English and later ones to stay Czech. I still need to check how the form's start-up catches this, so that units and skin loading go on after it.

For the tests, `DefinitionLoaded()` should be true right after the throw. Using the table should return "a" and leave `Items()` unchanged. On the language side, `LanguageLoaded()` should be true, `TranslateString("a")` should give "A", and `Translate()` must not throw.

Independently, shown translations need a length cap, `ShownTextLengthCap`. A string exactly at the cap passes unchanged, and one past it is cut to the cap. The cut must not leave half of a surrogate pair. If a non-basic-plane character would straddle the cut, it is dropped whole, leaving cap−1 units. If the pair ends exactly at the cap, it stays. A data-driven test with those four rows pins the boundary. I still need to check where the cut belongs so that it applies to every translated text, not just `TranslateString`.